When the scanner runs with script output, a person watching the terminal sees nothing on standard error during a long scan until it ends or something goes wrong. We want a progress line on standard error while the scans run, redrawn in place when standard error is a terminal. Every other message on standard error must still stand on a line of its own: notes, warnings, missing targets, the Ctrl-C summary and the usage error. Those lines must never run into a half-drawn progress line, including when the emulated PC restarts and ends the program.

Today every message the scanner writes to standard error in script mode goes through a bare fprintf with a "torvain: " prefix. That covers the integrity warning in CheckOwnExecutable, the startup notes, the missing-target lines, the signature-list lines, TellProblem and the Ctrl-C summary in ScannerMain. Apart from the usage error for a wrong option, nothing else writes to standard error, so a bare fprintf has been enough. Once a progress line is drawn in place on a terminal (carriage return, no newline), any of those fprintf calls would land in the middle of it and leave a garbled line.

So I want one place that writes a "torvain: " line, and that place takes the progress line off first. I'll add SayOnStandardError(scanner, text) next to TellProblem. It calls scanner.progress.Erase() and then prints the same "torvain: %.*s\n" format TellProblem already uses. TellProblem, and each scattered fprintf in this file and in the signature loader, then call it. That keeps the wording of every message as it is; only the route changes. I could instead have each call site erase before printing, but every future message would then need to remember to do it, and a single helper makes that impossible to forget. The Ctrl-C summary needs a formatted string, so I'll build it with common::Format and pass the result.

The progress display starts in ScannerMain only when ProcessArguments and StartUp both succeed, just before RunScans. The mode comes from ChooseProgressMode, which weighs the user's progress setting, whether output is scripted, and whether standard error is a terminal. It writes to stderr, takes the time from a steady clock so a changed time of day can't skew it, and is told whether standard output is a terminal too. For that I need three small host functions: StandardErrorIsTerminal, StandardOutputIsTerminal (both isatty checks) and SteadyMilliseconds on std::chrono::steady_clock.

After the scan block, ScannerMain erases the progress line unconditionally, before the usage error for exit code 128 and before the Ctrl-C summary. Erase must therefore be harmless when progress never started: bad arguments, a failed StartUp, or a mode that draws nothing. I still need to check that Erase does nothing in those states. The restart handler in main ends the program from inside the emulation, bypassing the rest of ScannerMain. It needs its own Erase before CloseReport, or the last progress frame would be left hanging.

Edge cases worth keeping in mind: when standard error is not a terminal, the chosen mode should probably never redraw in place, so Erase has nothing to remove and the text on standard error is just the lines as before. When standard output and standard error are the same terminal and script output goes to standard output, the progress line could collide with findings on standard output too. That is presumably why the standard-output flag is passed along, and it still needs a look in the progress code. Messages sent mid-scan, such as TellProblem, will erase the line, and the progress code should redraw it on its next update.

Tests should pin down that each standard-error message still reads exactly "torvain: " plus its text on its own line. With a progress line drawn on a fake terminal, the next message should follow a cleared line, not share one. Erase before start, and twice in a row, should write nothing. The restart path and the Ctrl-C path should both leave standard error ending on a complete line.